Move, Rotate, Scale and the two mirrors quietly do nothing when the selection lies on a locked layer, so the user cannot tell why the command had no effect. These commands should say that the layer is locked and name it, before they ask for any input. Scale also silently ignores a factor at or below its smallest allowed value. It should tell the user the smallest factor it accepts and keep the selection so they can try again.

Today the string-id header has a message for a locked layer, 3783, but it is filed under the corner commands as IDS_CORNER_LAYER_LOCKED. Its comment names the layer as the argument. Move, Rotate, Scale and the mirrors run regardless, and the layer then refuses the change without saying so. I'll rename that id to a general IDS_LAYER_LOCKED and keep the number 3783, so the existing text is reused. I'll also move it next to the other locked-layer strings in the drawing-view group and widen that group's comment to cover any command that would change a locked layer's entities. The fillet comment drops its mention of 3783. Anything that still uses the old corner name needs updating. Move, Rotate, Scale and the two mirror handlers each get an early refusal through a helper, so nothing is asked for before the user is told.

For Scale, the check is IsGreater(factor, MIN_SCALE_FACTOR), and a factor that fails it is currently dropped. I'll add IDS_SCALE_FACTOR_TOO_SMALL (3720), with %1 as the smallest factor, and return without deselecting. Tests should cover several things. The locked cases should show the message naming "Part", the right selection count kept, and an unchanged job. Typed factors of 0.05 and 0.01 should be refused, as should a clicked distance of 0.01. A factor of 0.051 should still scale.